In the timeline's curve draw mode, the selected event's curve lanes get an accent outline. That outline has to match the lanes the event's kind actually draws in. It spans the weight lane, plus the intensity lane below it for every kind except Bloom. It should not stop short and cut the last lane off, and it should not run on below it. Nothing checks this on the rendered frame today, so a change to lane heights or positions could misplace the outline unnoticed. I want this outline extent covered for both the two-lane case and the one-lane Bloom case.

The window tests in this file already render the timeline and read pixels back, using `Draw()`, `At()`, `TimeToX`, `Unpack` and `Distance`. What the frame does not confirm is where the curve draw mode outline begins and ends. The outline depends on how many curve lanes a kind has, so I test two cases. Contour has weight and intensity lanes. Bloom has the weight lane only. The question is whether the outline's lowest row sits on the last row of the last lane.

To measure it I choose a column where no curve is drawn. The event starts at 10 s and lasts 4 s, and the view runs from 0 to 40 s, so x at 30 s only holds lane background. I draw once with `curveDrawMode` off and keep each row's colour in a vector, which is why `<vector>` is needed. Then I turn the mode on, draw again, and count as outline every row that changed by more than a small threshold and moved toward `ThemePalette.accent`. Comparing against the plain frame, rather than looking for the exact accent colour, avoids trouble with blending and anti-aliasing. It also keeps lane borders and background shading from counting as outline.

The expected bounds come from the lane geometry, not from hard-coded pixels. The weight lane's top is `markerTop + markerHeight + 2`. The lane height comes from `CurveLaneHeight(s.timelineView)`. For two lanes, the last lane ends at `CurveLaneTop(weightTop, h, true) + h`. For Bloom it ends at `weightTop + h`. Both helpers come from the timeline view header, so the test includes it. I expect the top row at `int(weightTop) - 2` and the bottom row at `int(lastLaneEnd) + 1`, so the outline frames the lanes with a small margin on each side. The scan window runs from four rows above the weight top to twelve rows below two lane heights. That is wide enough to catch an outline that overshoots below the last lane, not only one that falls short.

There are some edge cases to handle. The event must be selected, through both `selectedEvents` and `selectedEvent`, or no outline appears. `eventLaneExpanded` is forced off and the work area cleared so the lane layout stays predictable. After the second draw I assert that `curveDrawMode` is still set, because if drawing leaves the mode, a missing outline would fail for the wrong reason. At the end I reset the draw mode and the selection so later tests start clean.

The test should fix three things: that an outline exists at all, its exact top row, and its exact bottom row. This must hold for a two-lane kind and for Bloom, under `SCOPED_TRACE` so a failure names the case. If the outline code currently sizes itself from a fixed lane count or a stale height, this test is what exposes it. The drawing code itself still needs a look to confirm it derives its extent from the same lane helpers.